While a log is being replayed, the firmware-upgrade responder refuses every upgrade request, including live requests from a connected device that arrive between two replayed lines. Only requests that come from the replayed log should go unanswered. Genuine live requests must still be answered so a real upgrade can proceed during replay.

Today handleRequest bails out whenever replayFeeding() is true. That helper asks the LocClient whether its t_ReplayLog thread is feeding. It reports a state that lasts for the whole replay session, not whether the bytes being handled came from the log. A live device's request that lands between two replayed lines is therefore dropped too. The fix is to tag the input itself. I'll add a scoped marker, Upgrade::ReplayedInput, which bumps a counter on construction and drops it on destruction. Upgrade::replayedInput() then reports whether any marker is alive. Using a counter rather than a bool keeps nested scopes correct. The marker is non-copyable so the count can't drift. The counter is plain, not atomic, because it is used on the GUI thread only. The include of Pthread_ReplayLog.h and the locClient lookup go away.

Whatever code feeds replayed lines into the receive path probably needs to hold a ReplayedInput around each line. I still need to find that call site. Tests should check that a request handled inside a ReplayedInput scope gets no answer. They should also check that a request handled outside any scope is answered, even while a replay session is running.